Saving resolution settings is refused whenever any value fails its check. That includes values the file already holds, for example an interval edited by hand. As a result, a user cannot save changes to other fields. Every value already stored should be kept as it is and left unchecked, just as a no-longer-offered record type is today. Required values that are empty must still be refused.

Right now RefusedResolutionValues skips the check only for SettingId::kRecordType, and only when its trimmed value equals the trimmed stored one. Every other resolution setting with a check is run through it even when the user never touched it. So a stored interval like "abc" written by hand blocks a save that only fixes the IP page. The exemption is an unnecessary special case. I could add an interval exception next to the record-type one, but a general rule is simpler: skip any value equal to what `stored` holds.

One edge case matters. An empty value matches an empty stored slot. If I skipped those, a required field that was missing from the file would never be reported. So I require that the value is non-empty. The header comment needs to describe the broader rule. The test should store a bad interval alongside "CNAME", check that the IP page is still the first refusal, and check that once the IP page is valid the values pass.